Every screenshot test works out its output folder with the same inline expression: the VORA_CAPTURAS environment variable, falling back to the build's default capture folder. This rule is copied across many capture files. It should live in one shared place so the folders stay consistent and the rule can change in a single spot.

In the history capture test, CapturaHistorico starts by calling qEnvironmentVariable("VORA_CAPTURAS", QStringLiteral(VORA_PASTA_CAPTURAS)) directly. The sync, messages, scheduling and admin captures spell out the same line. The shell and task captures each define a private pastaCapturas() in an anonymous namespace. Once I move that helper into a shared capturas header, each local copy would clash with or shadow the shared one. So every capture file includes the header and calls pastaCapturas(), and the local definitions go away. This file only needs the include and the call, and the mkpath assertion stays as it is.

Moving the helper may surface other duplicated inline definitions, such as the PrintTo for QString that several fixtures repeat. Those probably need to move to one base fixture to avoid redefinition once headers are combined. A build of the capturas label is the real check, along with confirming that VORA_CAPTURAS still overrides the default folder.